Scattering flakes over the tiled cells runs on a single thread while the tree is being filled. The tree build and the fill that follow already use many threads, so the scatter is the one step in the flakes map build that stays serial. I want scattering to use the thread manager and all processors too. The result must be the same records in the same order as the serial scatter, whatever the thread count, so that everything built on top stays reproducible. Scattering should still be refused into a tree that already holds records.

Today `FlakesMap::build` calls `tree_.prepare(1, true)` and then `scatterFlakes(tree_, distribution, cells_, seed, 0)`. That runs on the calling thread alone and skips the write locks. Only afterwards does it take `getNumProcessors()` and hand the thread manager to `tree_.build`. The store is a `KUtils::Sequence<FlakeRecord>` filled one `insert` at a time, so there is no simple way for several threads to write into it.

The code already offers slotted inserts under `SlotRWLock`. Using them would make the record order depend on timing, and it would add locking on every record. Instead I size the store up front. A new `appendRecords(count)` grows an empty store to the full count and returns the start of each block. Each thread then writes a disjoint index range at `blocks[i / blockCapacity] + i % blockCapacity`. For that, `scatterFlakes` probably needs a first pass that counts the flakes per cell, so that every cell knows its offset before anything is written. I also give the store a `StoredFlakeRecord` type whose constructor leaves the record unset. New blocks then skip a zeroing pass, and their pages are first touched by the thread that writes them. Its size must stay at 32 bytes, and `records()` now returns the new type. The build call site moves `threadCount` up and passes the manager and the count into `scatterFlakes`.

`appendRecords` returns nothing for a non-empty store or a count of zero or less. `scatterFlakes` should then fail rather than scatter into a tree that already holds records. The test should compare a serial scatter against runs on 1, 2 and 8 threads, and it should check record count, memory used, block fill and each record's fields in order. Its cases should cover 37 cells, which do not split evenly across threads, a single cell, and a density so low that there may be almost no flakes. It should also check that a second scatter into the filled tree is refused.